The writer tests repeat checks that other tests already make, which makes the suite slower to read and harder to maintain. Number text preservation is checked in the writer tests, the parser tests and a corpus scan, each with its own list of literals. Key ordering, scalar fragments and many string escape cases also sit in more than one place. I want each behaviour pinned down in one clear spot. Number text should be covered by a single round-trip test through the parser and both writer forms. Coverage must not drop.

The writer test file has several tests that overlap with tests elsewhere. KeysInUnitOrderWhetherSortedOrNot builds an object with keys "b", "a", "B" and "ab". It expects the same UTF-16 text, {"B":3,"a":2,"ab":4,"b":1}, whether setSortKeys is true or false. That shows the ordering comes from the value and not from the flag. NumbersKeepTheirText runs a list of Decimal literals through utf8StringWithFragment and stringWithFragment. It then checks a few plain scalars: 42, -7LL, 0.5, true and 1. FragmentsAndObjects checks that four scalars are written as fragments, that stringWithObject rejects them, and that the rejection records JsonErrorFragment with "Not valid type for JSON".

The main overlap is number text. The round-trip file is getting a single NumbersKeepTheirText test. Its comment says a number keeps its text through the parser's digit scanning and through both forms of the writer. Its literal list takes in most of the writer's list, such as "-0", "1E+2", "5e-324", "1e999999999" and "18446744073709551615". It adds digit-run lengths around 8 and 19 significant digits. Keeping a second, smaller list in the writer tests would mean two lists to keep in step. So the writer's NumbersKeepTheirText goes. The plain JsonValue scalar checks probably belong to the facade's EveryOperationAndItsOutcome table, but I still need to check that 42, -7 and 0.5 appear there or somewhere else.

StringEscapes is a table of inputs, each with its expected UTF-16 output and UTF-8 output. I keep three cases. One covers quote, backslash, tab, newline and the \u000b/\u001f control escapes. One covers "/", é and DEL. One covers the 4096-unit piece boundary with a surrogate pair across it. I drop the cases for \b\f\r, NUL, the euro sign with an emoji, and the lone or trailing surrogates. The lone surrogates stay raw in UTF-16 but become \udXXX escapes in UTF-8. I also drop the two block-edge strings. BlockScanAgreesWithUnitRules sits just below this table and probably covers the block edges and unit-by-unit escape rules more broadly. Before dropping the lone-surrogate rows, I should confirm it exercises unpaired surrogates in the UTF-8 form. If it does not, the table should keep at least one.

I also drop FragmentsAndObjects. The facade test walks every operation with a boolean, an array and more, and probably records when the object form refuses a scalar. That needs checking for the exact JsonErrorFragment code and message before I rely on it. I keep NonFiniteDoublesCannotBeWritten and the piece-boundary case. Nothing else covers them as directly.

The same pruning runs through the other test files. The facade file drops the Outcome struct and the utf8 helper, which was only a wrapper, in favour of calling toUtf8 directly. The parser tests lose a few failure cases and duplicate-key and key-ordering successes, and gain a plain Literals case. The round-trip file drops its corpus number scanner and the `<algorithm>` include that came with it. Unused includes such as `<map>` go with the tests that needed them. The JsonHostValue and XKJsonBase files lose small tests for defaults, proxies and when a max depth setting takes effect.

For the tests to pin down, the round-trip NumbersKeepTheirText carries the number contract in both writer forms. The remaining StringEscapes rows still check the control escapes, the UTF-8 encoding of non-ASCII text and the 4096-unit boundary. After pruning, the suite must still build with no unused helpers left. I should read each removed expectation against what remains, and keep any row whose behaviour is not clearly asserted elsewhere.